Scoring cases can damage the very files it works on. If a score file name turns out, through a link, to be one of the run's ring-case files or an earlier case's scores, it is truncated and overwritten. If a ring-case file is the same file as its own score file, the case is wiped before it is read. Read and write failures are told from two places. Columns in reports about bad ring strings count bytes, not characters, so they point at the wrong place after non-ASCII text. A string too big to copy can be told twice. Each failure should be told once, at the right place.

Today `scoreCase` opens the score file for writing and the ring-case file for reading by path alone. Nothing stops a score path from reaching, through a hard or symbolic link, one of the run's ring-case files or a score file written for an earlier case. Opening for write truncates it, so input is lost before it is read and earlier scores are overwritten. The reverse holds too: a ring-case file that is this case's own score file has just been emptied. The fix is to compare file identities rather than names, because names can differ while the file is the same. So I give `scoreCase` a `written` list of the score files so far. For the output open, I add the identity of every ring-case file that exists, for k from 1 to `kCaseCount`. For the input open, I pass only this case's score file. Once the score file is open, its id goes onto `written`. `CaseFile::open` must accept that list and refuse a match; the platform halves that build ids from the device and inode, or the volume and file index, still need a look so their refusal text fits.

Failures are currently told in two places. `scoreRingCase` builds its own read-failure message through `readFailure` and `CaseFileError::of`, and it reports a write failure through `ScoreFile::error()` under the separate `outPath`. Then `scoreCase` reports the closes as well. I'd rather the file that failed be the one that tells it. `scoreRingCase` simply stops on `kReadError`, on `readFailed()` and on a failed `writeScore`, and the close reports why. That leaves the function needing only one path, the ring-case file's, and lets `ScoreFile` drop `error()`. The header comments should say a failed read or write stops scoring untold.

Columns are counted in bytes by the reader, but an editor counts characters. `nonAsciiFault` and `ringStringFault` should receive the column so they can point at the offending character. On a line that holds several ring strings, though, every non-ASCII character in an earlier string shifts the later columns. I keep track of the line where the shift applies and of how many extra bytes, `size - characterCount`, the earlier strings on it held, and subtract that from `reader.column()`. The tally restarts on a new line. Only strings that fail the format can hold non-ASCII, so I add to the tally only when there is a fault, which keeps the common path cheap.

Memory is the next problem. The string was checked and reported as bad first, and then copied for `countPoints` inside the try block, so a huge bad string could be told twice, once as bad and once as out of memory. I make the copy first. If it throws `bad_alloc`, that is the only report, and the moved copy then goes to `countPoints` outside the try block. The 20-report cap for faults stays as it is.

A few edge cases need care. The count token's fault also gets a column. `reportCtrlZ` must still run before returning when the count fails. A score file whose id cannot be taken, such as something not on disk, just isn't added to the lists. And `case_file.h` gives way to `look_alike.h` for `characterCount` and `lookAlikeHint`.

Tests should pin down the following. A score path hard-linked to a ring-case file, or to an earlier score file, is refused and that file's contents survive. A ring-case file that is its own score file is refused. A read or write failure is told exactly once, by the close. Two bad strings on one line, the first holding multi-byte characters, get the second one's column in characters. And a copy that fails is told only as out of memory.